The Qt tests never open the About window, so nothing guards how it really behaves on screen. It should be modal over the main window and centred on it. It should offer a close button but no minimize button, while its owner keeps its own minimize button. It should carry its title and icon, start with focus on its close button, and show its picture at natural size. Closing it with the button, the title bar or Alt+F4, or Esc should destroy it, not just hide it. The Qt main-window tests should also stand alone and stop depending on a shared test-support header.

Right now this file's Qt tests lean on a shared support header. From it they take a `QtMainWindow` fixture with a `driveEvents` source, plus `expectTextsFit` and `saveScreenshot`. The file checks that the main window is readable with drives and without, and it has a second test that feeds drive reports through a pipe to watch the selector refill. Nothing opens the About window. Whether it is modal, what buttons the window system gives it, where it lands, and whether closing it frees it all go untested. A hidden-but-alive About window or a minimizable one would pass today.

I want this file to stand on its own. So I build the fixture here: a `FakeOsOperations` with each node typed as a Cdrom and `/dev/sr0` holding a disc, a `QtWindowRuntime`, `ctlCdrom` and a shown `frmMain`. The fixture needs no drive-event source. The selector-refill test is about the main window's behaviour rather than how Qt draws it, so it belongs with the checks over the fake runtime. Before I drop it, I should confirm those cover the same fill-again-when-drives-change case. The other Qt test file still needs a pipe-backed event source and its `child` lookup, so it gets its own copies. The shared header can then probably go, once I check that nothing else includes it. I fold the text-fit check and the screenshot into one local helper. It reads the same way: labels fit their parent, wrapped labels hold all their lines, unwrapped labels meet their size hint, and a picture is saved only when TRAYVO_SCREENSHOT_DIR is set.

The awkward part is that clicking the About link runs a modal loop, so `QTest::mouseClick` does not return until the window is gone. The checks therefore have to run from inside that loop. A 10 ms `QTimer` polls the top-level widgets for a visible one named `frmAbout`. It acts on it exactly once, guarded with `std::exchange`, and that action both inspects and closes it. If the action fails to close the window, the test would hang until its time limit. A 5000 ms single shot therefore closes any About window still up and records a failure that names the way of closing that was tried. After the click returns, I expect `acted` to be true, so a link that opens nothing fails too.

The checks cover what the window system is asked for. `activeModalWidget` must be the About window. Its title must be "关于 Trayvo" and its icon must be set. Its window handle must lack `WindowMinimizeButtonHint` and have `WindowCloseButtonHint`, while the main window still has the minimize hint. Its frame centre must be within 2 pixels, Manhattan distance, of the owner's. The picture label must be 95 by 61, which shows it is not stretched. The texts must fit, and a screenshot is taken.

Focus needs care. It arrives with activation, which a loaded machine may deliver late. So I wait up to 5000 ms for any focus widget before expecting `Command1`, and I guard against a null widget so a miss reports as a failure rather than a crash.

Closing is checked three ways: clicking `Command1`, calling `close()` on the window handle (what the title bar and Alt+F4 do), and pressing Esc. A `QPointer` taken inside the action must be null afterwards, so each way has to destroy the form and not merely hide it. The full inspection runs only on the first pass. Repeating it would add time without adding anything, and the later passes are only about unloading. The main window is built with no drives, since About must be reachable either way.